Opening or saving a large file in the byte editor needs the whole file in memory more than once. Loading reads every byte into one buffer and then decodes it. Saving first turns the whole document into one byte array and only then writes it. Big files should load by being read and decoded a piece at a time, ideally from several threads and with progress shown. Saving should stream the content to disk. Refusals and errors for bad paths and non-regular files must stay as they are today.

Today readRegular checks the path itself: an unusable path or a non-regular file is refused, and then the file is opened read-only. The only other entry points return whole QByteArrays, so ByteEditor::loadFromFile has to hold all the bytes before cp932::decode runs. On the other side, writeWholeFile takes one QByteArrayView, which forces saveToFile to build encoded() in full first. I want a ByteSource over a regular file that a loader can read at arbitrary offsets, possibly from several threads. A shared QFile with seek+read would race on its position, so reads go through pread on the handle, with the file opened Unbuffered. The loop retries on EINTR, stops at end of file, and returns a short count if the file has shrunk. The size is recorded at open time. I am pulling the path and regular-file checks out into openRegular so the new class refuses exactly what readRegularFile refuses.

For writing, I add an overload whose producer hands pieces to a PieceWriter, and the QByteArrayView version becomes a one-piece call to it. On a QSaveFile path, a write failure throws from inside the writer, and any exception cancels the save before being rethrown. The in-place fallback still needs the whole content, so the pieces are gathered there first. The header says so. Tests should pin down: offsets reads and reads that run past the end, refusals that match readRegularFile, and failed or throwing producers leaving the target untouched.